Two GUI test files each carry an identical private helper that waits for a named modal dialog and then acts on it. The copies can drift apart, and every new dialog-driven test would need a third copy. The dialog-waiting behaviour should live in one shared place that all app tests can use.

The import tests and the export tests each define a `WhenModal` in an anonymous namespace. It polls with `QTimer::singleShot(10, …)`, checks whether `QApplication::activeModalWidget()` is a `QDialog` with the wanted title, and then runs the callback. Otherwise it re-arms itself with one fewer try. When the 200 default tries run out, it reports `ADD_FAILURE`. The two bodies match, which is the duplication I want to remove. I'll move the helper into the shared fixture header, next to `AppFixture` in namespace `app_test`. Both test files already use that namespace.

Because the helper now lives in a header, it has to be `inline` so that several test translation units can include it without ODR clashes. The header also needs its own includes for `QDialog`, `QTimer` and `<functional>` and should no longer rely on whatever the test files pulled in first. The local copies come out of both test files. I should probably check whether those files still need their `QTimer` and `functional` includes for anything else. Behaviour stays the same: the existing import and export tests should still pass, and a missing dialog should still fail with the "no dialog" message.